Two of our GUI-thread benchmarks each carry their own copy of the code that runs the event loop with a fast ticking timer, waits for a condition and reports the longest gap between ticks. The copies have drifted apart: they name the same figure differently, and only one reports how much of the longest gap the GUI thread actually spent running. I want a single shared way to measure GUI-thread responsiveness that both the departures benchmark and the ONVIF benchmark use, so their numbers mean the same thing and a fix to the measurement lands in both.

In the departures benchmark, probeUntil starts its own QElapsedTimer, then runs a QEventLoop with a Qt::PreciseTimer ticking every kProbeMs (5 ms). On each tick it updates longestGapMs with the time since the previous tick. The first time the done predicate holds, it sets reached and shownAfterMs from the elapsed time. It quits once tailMs have passed since that moment, or once clock.elapsed() exceeds timeoutMs. The ONVIF benchmark has almost the same function. The differences are that it takes the clock from the caller, names the result reachedAfterMs, and also records busyInLongestGapMs, the GUI thread's own CPU time (read through CLOCK_THREAD_CPUTIME_ID) during the longest gap.

The trouble is the duplication. These are two measuring instruments that ought to agree, but one of them reports thread CPU time and the other does not, and the same figure has two names. Any future change to the tick interval, the quit condition or the timing would have to be made twice, and the copies would drift further. So I am moving the probe into one shared piece, probeGuiThread in guithreadprobe.h, returning a GuiThreadProbe. Both benchmarks will call it, and their local ProbeResult, kProbeMs and probeUntil go away.

The shared version has to serve both kinds of call site. The ONVIF benchmark passes a clock that started before the probe, because there the reached time counts from sign-in or from the start of listing. The departures benchmark passes no clock: its reached time counts from when the probe is entered, just after the vanish commands come back. I am keeping both forms, a variant that takes the clock and one that starts its own, rather than making the departures code build a QElapsedTimer at every call site. I still need to check that the clockless variant starts its clock at entry, as the old code did. Otherwise "listed after" and the slowest departure time would change meaning without anyone noticing. I am taking the ONVIF naming, reachedAfterMs, for the shared field, so shownAfterMs in this file becomes reachedAfterMs. The departures output does not print the busy figure, so carrying that field in the shared result costs it nothing.

Edge cases carry over and have to keep behaving exactly as before. A predicate that never holds, such as the quiet-state probe with its always-false lambda, must run until the timeout and report reached false and only the gap. A probe that times out must leave reached false so the "only %d of %d devices listed" path still fires. The timeout test must stay strict, elapsed greater than timeoutMs, and the tail must be measured from the tick that first saw the predicate hold. The CPU-time read is POSIX-specific, so the shared header inherits that constraint from the ONVIF side. The departures benchmark probably builds on the same platforms, but I should make sure.

Beyond the call sites, both files should stop including QEventLoop and QTimer, and the ONVIF file should also drop <ctime>, since nothing local uses them any longer. The departures file still includes QElapsedTimer, and I will keep it as long as something else in that file uses it. The new header and source have to be added to both benchmark targets in the build. I have not gone through that part yet.

For testing, a small check of the shared probe should pin down four things. A predicate already true on the first tick gives reached true, and with a small tail the probe returns after about that tail. An always-false predicate returns after the timeout with reached false and reachedAfterMs left at -1. A deliberate block of the GUI thread, for example a sleep queued on the event loop, shows up as a longestGapMs at least that long. And when a caller-supplied clock started earlier, reachedAfterMs includes the time before the probe was entered.